The helper that fetches an icon picture from the style is a separate free function with exactly one caller, the code that shows or hides an icon. That split makes the lazy-load path harder to follow than it needs to be. Fold the picture-fetching into the show/hide routine so the whole first-show behaviour reads in one place, with unchanged behaviour.

Right now `IconPicture` asks the form's style for the standard icon of `which`, takes a `kIconSize` by `kIconSize` pixmap of it, and scales it to that exact size with smooth transformation, ignoring aspect ratio. Its only caller is `ShowIcon`, which calls it when the icon is being shown and the label has no pixmap yet, then sets the label's visibility. The comment above `MakeIcon` already says pictures are read on first show to save start-up time. A second named function for a one-line use just splits that idea across two places.

I'll move the body into `ShowIcon` inside the same null-pixmap guard and reword the comment there to say the first showing reads the style's picture. I'm not adding a lambda or keeping the helper, because nothing else probably needs it; I still need to check the rest of the file for other callers before deleting it. The behaviour has to stay identical. The icon is fetched only on a show while the label has no pixmap, and is not refetched once one is set. Hiding never loads a picture, and the pixmap is still forced to `kIconSize`. Existing tests of the icon showing and hiding should still pass unchanged.